Handlers get a shared Context of services: translator, OCR, exercise bank, chat model and log. None of these can check a learner's text for spelling and grammar mistakes. A tutoring feature needs that, so handlers should be able to reach a spelling and grammar checker through the same Context.

The Context struct bundles references to the services a handler may use. There is a const translate::Translator, a mutable ocr::OcrService, the const content::ExerciseBank, the data directory, the const ai::ChatModel, and an optional log callback. Nothing in it checks spelling or grammar. I add a const reference to a grammar checker and forward-declare its class in a grammar namespace, next to the other forward declarations, so this header does not pull in the checker's own header. I make it const, like the translator and the exercise bank, because checking text should not change the checker. I place it beside the other read-only services, after exercises.

Context holds references, so whoever builds one must now supply a checker. That probably means the startup code and any test fixtures that create a Context by aggregate initialization. The member goes in the middle of the struct, which shifts the positional order of every later field, so each brace-initializer needs a look and an update. A test should build a Context with a stub checker and confirm that a handler reaches the same instance through it.